The user-list loading in the album model opens the first-user name dialog and message boxes itself, so the model is bound to the UI toolkit. The model should stay free of UI, while the running application still asks for a first user and shows the store's error texts as before.

Today LoadUserList takes only the name and password vectors and handles an empty store by itself: it asks for a first user name and shows the store's refusal text in a box. That pulls the UI into model code. My plan is to have the model receive the asker as a third argument. Each UI caller passes AskFirstUserName: TMainConvFrame::FormShow, RebuiltChangedUserList and StartupUserRefused. The users test passes it too. A global asker hook would also work, but it would hide the dependency at each call site.

Boxes raised from model code also need a route to real toolkit boxes in the running program. So RunPictorin switches that routing on once. It does this after the single-instance check, which still reports to std::cerr, and before ui::Application and the splash are built, so every later box goes through it. This file probably needs the user-name dialog header for another call site, which I still have to check. The tests should pin down store order and per-index passwords. They should also cover a partial read failure and the empty store asking for "Carol". A blank name must fail and show "The specified user name is invalid." exactly once.